The certificate editor has to start from what a race entry already holds, but the entry can only be written today, not read back into a certificate record. Reading an entry and writing that record back unchanged should leave the stored keys as they are.

Today SetRMSDataToID spreads a record over many keys, and series fields such as the winds and the triple numbers go into per-index keys. To read them back I need the inverse, GetRMSDataOfID. For a series it can't just join the stored items with blanks. SetRMSDataToID probably splits a series with NthNumberOfText. An empty or non-numeric item in the middle would then shift every later number one place, and item i would no longer come back as item i. So I'm adding JoinSeriesItems to this header, declared next to NthNumberOfText because the two are a pair. It trims the items, drops trailing empties, and writes any earlier item that isn't a plain digit-and-dot run as "0". Empty input gives an empty string.

The tests should pin down these cases: plain numbers, trailing empties, an empty gap, text like "abc" or "1,5", surrounding blanks, and all-empty. A round trip on the store should show that applying the read-back record leaves the serialized document as it was. Cases to cover: a full ORC International record, a short Club series, and an entry with stray values and no certificate.